The directory-picker dialog builds its OK/Cancel row by hand: its own horizontal layout, stretch, two buttons and two click connections. Several other dialogs repeat the same pattern, each slightly differently. The button row should come from one shared place so all dialogs look and behave alike. The picker must keep its object names ("BOK", "BCanc"), captions ("OK", "Canc"), no default button, and accept/reject behaviour. Its selection-change hookup should also use the usual handler wiring.

Right now the TDirectoryGetForm constructor creates a QHBoxLayout, makes "BOK" and "BCanc" with ui::MakeButton, adds a stretch, appends the layout to the dialog's vertical layout, and wires each button to accept() or reject() through ConnectHandler lambdas. The search, delete-user, reconcile and transaction-find dialogs all rebuild the same row, so I'm moving every one of them onto a shared helper, ui::AddAcceptCancelRow from data/ui/button_row.h. I'll pass the existing names and captions, with acceptIsDefault set to false, because this dialog never called setDefault and I don't want Enter to start accepting. The other dialogs no longer connect their cancel button to reject themselves, so the helper probably owns that wiring. I still need to check that before I drop the reject connection here. The accept button I connect straight to QDialog::accept. It is a plain slot, so a handler wrapper adds nothing. Once this is done, QHBoxLayout is no longer used in this file, so that include goes.

The currentChanged connection currently calls connect with a lambda that wraps RunHandler by hand. I'll switch it to ConnectHandler, like the drive combo. The lambda then needs to take both QModelIndex arguments, probably because ConnectHandler expects the signal's full argument list. The other forms make the same adjustment for cellClicked and dataChanged. A test should check that both buttons keep their object names and captions and that OK is not the default. Clicking OK should accept the dialog and clicking Canc should reject it. Changing the tree's current index should still reach DirChange with the selected path.